When a log file is still being written, the editor shows it as it was at opening and never picks up new lines. Users want a follow mode, toggled with F10, that reloads an unmodified document and jumps to its end whenever the file grows. That way a growing log can be watched without reopening it.

In Keyboard::waitAndHandleEvent, when no autosave is pending, the loop waits 250 ms at a time only while a large file's line count is still running. In that case it just returns on timeout. Otherwise it blocks with INFINITE until input arrives. A followed file needs periodic attention too, so I'm widening that condition to also hold when editor.following is set, and calling editor.followFile() on each timeout. I'm reusing the existing polling slot rather than adding a timer or file-change notification, because it already gives the event loop a regular tick. followFile should decide on its own whether anything changed. It may also be called while the count is running and following is off, so it probably needs to return early when following is false.

The editor side still needs toggleFollow, followFile and the F10 binding. Since following reads again and ends up near the end, far-line folding probably has to move from counting lines to counting bytes read (foldAfterBytes), because lines in a log can be long. A test should show three things. Following finds nothing new before growth. After an append, the document shows the new last line, for both small and large files. A modified document is never read over. Toggling again turns following off.